When several SQL readings are kept at once (Oracle, PostgreSQL, MySQL, SQL Server), the formatter's protection of quotes, comments and commands only reconciles the backslash-escape disagreement. Where readings disagree in other ways, code can be reformatted inside what one reader sees as a literal. Protected text should end only where every kept reading agrees.

Today the scanner's quote handling uses EndOfBothReadings, which follows a quote with and without backslash escapes until both leave it at the same place, and otherwise falls back to the plain end. That covers one disagreement only. Other readings differ on whether something opens at all: a "$" that starts a DELIMITER-set "$$" is code for mysql but opens a dollar quote for PostgreSQL. Close just ends a piece at its own closing, so the readings can be out of step after it.

I am replacing that special case with a general step. CloseOrPassOver joins Close: if the opening just looked at is none under the current reading, it sets passOver_ so the caller moves past it. UntilReadingsMeet then stretches a piece until the kept readings are back in code at the same place, probably only when KeptReadings::Several() holds. WithLineBreak carries that meeting point on to the line end, probably so line-based client commands are not cut mid-line. That is likely why SqlPlusCommand can drop its OpensAcrossLines test. When the readings never meet, the text ends unclosed for some reader. The comparison should then skip that reading's differences, and EndsUnclosed does this. Tests should cover "$$" after DELIMITER with PostgreSQL kept, a backslash-escaped quote, and text ending inside a literal.